Each edit to tags, in a list cell or in the tag tabs, reaches the other views only because the main window relays it. The views also never see an edit that comes from elsewhere, such as an undo. The file list should follow the edit document by itself: it should redraw after edits, selection changes, reloads and reorders, and in-cell tag edits should become document steps.

Today the file list tells the main window about an in-place edit through its recordsEdited signal. The tag tabs send selectedRecordsEdited and allRecordsChanged in the same way, and MainWindow fans each of these out to refreshSelectedRows, fillRows, tagTabs_->refresh and countsChanged. The model emits recordEdited(row, renamed) for every change. As a result, the window has to know each pairing, and any edit that does not pass through these signals, such as an undo step, leaves the list stale. I want the view to connect directly to the document's recordsEdited, selectionChanged, allRowsChanged and rowsReordered signals. The window then keeps only the counts, the title and the command states.

For cell edits, the model gets an edit path, so that a tag change runs inside context_.document.editRow and becomes one step. A rename stays outside that path. It still moves the current index and refills the row, then reports through document.recordRenamed. For that reason, recordEdited narrows to recordRenamed. Since an undo can touch any row, refreshSelectedRows becomes refreshRows. It already refreshes every row. rowsReordered maps to redrawRows rather than fillRows, because a sort would undo the move. The existing test should spy on the document's recordsEdited instead of the view's, and it should check that the dirty icon changes.